The sandbox's saved state only keeps an account's pet, fights and potions. Everything the daily tasks change (guild sparring, drawn daily gifts, sign-in and claimed tasks) is lost on a restart. A state file written before those tasks existed should still load, filling in the world's daily state, while one whose daily fields are of the wrong kind should be ignored. Separately, there is no single way to make the whole game slow. I want one control-API switch that delays every game reply for every account, so the daily round can be tested against a slow server.

The restart test in the sandbox control suite makes a few moves as account 10001: a fight and a get. It then restarts the sandbox on the same state directory and compares only "pet", "fought" and "potions". It also checks that logins are not kept, and that files which do not fit (empty account, wrong types, an array, broken JSON) fall back to the world's own state, with a stamina of 65. The daily work now adds more to an account: sparring against guild opponents ("sparred"), drawn gifts ("dailyGiftsDrawn"), sign-in ("signedIn", "signInDays") and claimed tasks ("tasksClaimed"). Nothing yet shows that these survive a restart, and the persistence code probably needs to learn to write and read them.

Before saving, I'll have the test touch every one of them: spar with 30001, sign in through cmd=award, claim task 101, and draw the daren gift with the key that cmd=dailygift hands out. Then one loop over all the keys, with SCOPED_TRACE, compares before and after. Naming each key in a trace beats eight separate expectations, because a failure then says which field was dropped. I'll also assert that signedIn is true after the restart, so the comparison cannot pass merely because both sides are empty.

Backward compatibility is the subtle part. State files already on disk have no daily fields. Treating them as "does not fit" would throw away a player's pet just because the format grew. So a missing daily field has to mean "take the world's daily state" and not "reject the file." To test this, I'll read state.json back (hence the new sstream include) and strip the five daily keys from every account. After writing it out and restarting, the pet should still match, signedIn should be false, signInDays should be the world's 2, and sparred should be empty. A field that is present but of the wrong kind is different. If signedIn is the string "yes", the file is malformed, and it joins the existing list of files that fall back to a stamina of 65. That list has to become std::string values so the generated text can sit beside the literals.

The delay switch is the other half. Per-account delays already exist through /sandbox/quirks, but slowing a whole round that spans two accounts, or requests with no cookie, needs a global setting. I'll drive service->Handle directly and read delayMs, so the test measures the decision and never waits out real time. The test pins several things. The delay starts at 0. After POST /sandbox/delay?ms=150, a visit from 10001, a dailygift from 10002 and a cookie-less get all report 150. /sandbox/state stays at 0, because only game replies are held back.

How the global and per-account values combine needs a rule. I'm choosing the larger one: 10002 set to 400 through quirks reports 400, while 10001 keeps 150. Summing the two would surprise whoever set the quirk, and letting the global value override the quirk would defeat it.

Validation matches the other control endpoints. A missing ms, -1, 30001 and "1x" each get a 400, a GET gets a 405, and ms=0 turns the delay off. A reset must also clear it, so one test's slowness cannot leak into the next. The reset code probably needs a look to make sure the new setting is included.